Every unreadable spot in a macro line currently produces a report step that carries its own full copy of the message, including the whole line. A long line with many bad characters therefore holds that line once per report, so memory grows with length times the number of errors. The line should be held once, and each report should keep only its position. The operator must still see exactly the same "Cmd:LINE   PosN ??" text.

Today `Scanner::Report` builds "Cmd:" + text_ + "  Pos" + the position + " ??" and stores the result in the step's `text`. text_ is probably the line with its appended space. The cost is the copy of text_ inside every report: a line that is mostly garbage yields close to one report per byte, and each holds the whole line. I want `MacroStep` to carry a 1-based `position` in place of `text`, and `Send`, `Wait` and `Report` to fill that field with 0 or the position. The wording then comes from two functions. `MacroReportHead(line)` returns "Cmd:" + line + " ", which restores the space the scanner appends, and `MacroReportTail(pos)` returns "  Pos" + pos + " ??". Together they give the same string as before.

A step made of only a number and a kind has no way to point at shared text, so I split the message into parts. The Outbox gains a `Tell` overload that takes a shared_ptr head and a tail string, and it joins them only when the event is emitted. Whatever code turns scan steps into Tell calls still needs a look, so that it builds the head once per line. The test should compare the joined head and tail against the old exact string, "Cmd:…   Pos25 ??". The fuzzer should check that each position lies between 1 and size+1, the +1 allowing for the appended space.